When a Firebird server shuts an attachment down, or the network to it fails, our connection can hang forever. It keeps asking the dead server questions: whether the connection is alive, to free statements, to roll back, to detach. A lost connection should fail at once, every later request on it should fail right away, and disconnecting should never wait on a server that will not answer.

Today the driver's ConnectionLost hook takes only the session. The Firebird driver answers it by calling isc_database_info on the attachment. Its Abandon overloads call isc_dsql_free_statement and isc_rollback_transaction. After that the connection still calls s->close(). A server that shut the attachment down may never reply, so each of these calls can block.

The client library's exception already says what happened in its status codes. So I pass the failure into ConnectionLost as an optional std::exception pointer, and I document that the hook must not ask the server. Firebird can then look for codes such as isc_att_shutdown or isc_conn_lost in the status vector. Abandon becomes plain local handle zeroing. I also add a virtual CloseLost. By default it just closes the session. Firebird keeps the session, unused, until the process ends, because detaching would ask the server.

The connection has to remember that the server is lost. Fail marks it, Session() throws EKVL_ConnectionLost afterwards, and Disconnect skips the rollback and hands the session to CloseLost. A rollback that throws during an ordinary disconnect is also treated as lost, and the session is abandoned before closing. The Postgres override only needs the new signature.

Tests should pin down three things. A shut-down attachment fails with EKVL_ConnectionLost. Later calls fail at once. Disconnect returns without hanging.